There is no way today to see from the command line how a spending rule actually feels to live with across many markets. It would show things like the lowest and average spend, the years cut, the end balance and the chance of success. I want `nestora --outcomes [FILE]` to print these as CSV. It should use the historical markets when history is asked for and the simulation when it is set up. With neither, it should use the schedule's single market at the plan's fixed return. This lets a user compare rules without the GUI.

The command file already has RunScheduleCommand and RunHistoryStartsCommand. Both are built on RunPlanCommand, whose callback receives the plan, projection and life plan and returns a PlanAnswer. The markets code can now boil either a history run's stretches or SimulatePaths' paths down to Outcomes through OutcomesOf. So I'll add RunOutcomesCommand in the same shape. It includes markets/outcomes.h and texts/outcomes_csv.h, and it returns OutcomesCsv with no second part.

When history is given, it wins, and I feed RunHistory(...).stretches to OutcomesOf. Otherwise I use the caller's SimulationOptions if present. If not, I build default options with volatility 0 and one path, so the result is just the schedule. I pick simulation with zero volatility over a separate deterministic code path because a new test shows that with volatility 0 every path is the schedule. The dispatcher also needs a CommandKind::Outcomes case in RunTable and in RunCommandLine's pass-through switch, plus a header declaration. I still need to check that the parser sets that kind. A test should pin down that no options yields single-figure percentiles matching the schedule, and that history takes precedence over simulation.